The quotes view keeps its own copy of every ticker's texts in the list: Last, Change, Volume, High, Low and Last Updated. With lists of around 100,000 tickers, that is a second copy of data the tickers already hold. Each refresh also copies all of it again into every row. The list should show each ticker's texts as they are, without keeping copies. Rows must still keep their selection and focus when a quote arrives, and sorting, painting and the list's change notices must keep working as they do now.

Today ShowTickerRow fills m_rowCells with six strings taken from the ticker (m_strLast through m_strLastUpdated). It then calls Model().SetItem with the symbol, the image, the ticker pointer and that vector, so the model copies the cells into the row's own texts. The vector is reused so that the copy does not allocate on refresh, but every row still owns a duplicate of the ticker's strings. Multiplied across 100,000 rows, that is the memory cost I want gone.

The model is gaining a cell source: a function that, for a row with an item (lParam) and any column but the label, returns the item's text as a string_view. I will install a TickerCell function in the constructor. It casts the item to CStkTicker and maps columns 1 through 6 to the ticker's fields, returning an empty view otherwise. ShowTickerRow then calls SetItem without cells. The row keeps its symbol label and image, and it is still rewritten in place, which matters so that selection and focus survive a quote. I considered keeping the copy and only shrinking it, but reading from the ticker also means a painted row is never stale. The ticker's owner still calls SetItem so that dataChanged fires.

There are edge cases. Rows with no item still use their own texts. A column past the row's texts yields empty, because CellText checks against row.texts.size(). I should confirm that SetItem without cells still sizes texts to the column count, or every cell would read as empty. Tests that read Row(row).texts need to move to CellText. A test should pin down that after a quote the row shows the new Last, takes the ticker's image, and emits exactly one dataChanged for that row.